Work that outlives the home folder it ran in can bring that folder back after it has been removed. Two cases do this. Clearing the creation marker creates the marker file and all its parent folders. A background image load for a document that no longer exists creates its cache folder. Either one can recreate a home folder that a test already deleted, and the temporary folder is left behind. The wanted behaviour: once a home folder is gone, clearing the marker and loading a missing document must not recreate anything there.

Today markerDescriptor, whenever it opens the marker again, calls fnd::createDirectory on the marker's parent folder with the recursive flag set, and then opens the marker path with O_CREAT. writeMarker goes through this even when the text is empty. So simply clearing the marker after the home folder has been removed rebuilds every folder from the home folder down, plus an empty file. ImageLoader::make has the same problem: it calls fnd::createDirectory(*folder, true) on the cache folder without checking that path_ still exists. A late load for a document inside a deleted home folder therefore recreates that home folder.

For the marker, I want to stop creating anything when the text is empty. I'll add a create flag to markerDescriptor. When it is false, the open drops O_CREAT and no folders are made. In writeMarker, if the open fails with ENOENT while clearing, I return early, because no file is just as good as an empty one. When the marker does need to exist, the recursive createDirectory call is still wrong, because it would rebuild the home folder itself. I'll replace it with a loop that mkdirs only the path components of kCreationMarkerFile's parent, one at a time, starting under fnd::homeDirectory(). The loop treats EEXIST as success and stops at the first other error. If the home folder is missing, the first mkdir fails with ENOENT, and the open that follows fails too. That is the outcome I want.

For the loader, checking fnd::fileExists(path_) before creating the cache folder is the cheapest guard. There is still a race between the check and the create, but it shrinks the window a lot, and a missing document has nothing worth caching anyway. I should probably check whether getCacheDirectoryOfPath can point somewhere outside the document's home folder. If it can, this guard matters less there, but it is still harmless.

For testing, the support code is gaining a global check that records each TempDir path destroyed while the tests run, along with the test that was running. At the end of the run it fails if any of those paths exists again. That pins down both cases: clearing the marker after the home folder is removed, and a background load finishing after its test has torn down its folder. A focused unit test should also confirm that clearing the marker in a missing home folder creates nothing, while writing non-empty text still creates the nested folders.